The DT1 viewer rejects files from current field units. Their trace headers do not repeat the trace number in word 6 and leave the time window out, so the check that compares the HD file's window with the first trace header fails, even when the HD file describes the file exactly. These files then need a prompt or cannot be opened by name. The viewer should also show the HD date line whole, trimmed of blanks, in both forms, day/month/year and ISO yyyy-mm-dd. Today it looks only for slashes at fixed columns and keeps eight characters.

Right now TestDt1HdViewFromStart takes samples and time window from the first trace header. It returns 1 unless the HD's samples equal int(header_samples) and float(hd.time_window) equals header_window. Recent units write no window into word 8, so the window comparison fails even when everything else in the HD is right. In ReadHdView, a line counts as the date only when it has '/' at positions 2 and 5, and only its first eight characters are kept. An ISO date therefore lands in the comment, and a longer date line is cut short.

For recognition I keep the old test as the first path: matching samples and window still return 0. Relaxing the window comparison on its own would let foreign files through, so I add a narrow second path. It applies only when word 6 (kSsAuxTraceNum) does not equal the trace number (kSsTraceNum). That is the mark of the recent layout, and older units repeat the trace number there. A file on that path is accepted when CheckDt1AgainstHd reports kDt1HdDescribes for it against its HD name. That function presumably already checks file length, first trace number and point count, which I still need to confirm. Reusing it keeps the viewer's idea of "the HD describes the file" the same as recognition's. A file that repeats its trace number keeps the strict window test, so a mismatch there is still a rejection.

For the date I want one classifier shared by GetSsHdFile and the viewer. HdDateLineForm returns kNone for any line containing '='. It returns kSlashed for any line with '/'. Otherwise it returns kIso when the text after leading blanks and tabs begins with dddd-dd-dd. GetSsHdFile keeps its behaviour by accepting only kSlashed, because its date parsing is day/month/year. The viewer accepts either form and stores Trimmed(line). I must keep the '=' check ahead of the '/' check, because keys like "NUMBER OF PTS/TRC = 200" contain a slash and must not become the date. Too-short input, blank lines and trailing text after the ISO date need care. The length guard comes before indexing, and anything after the ten characters is allowed.

The header also needs updating. The SsHdView comments for the date field and the title rule change, the TestDt1HdView status comment gains the word-6 alternative, and the declaration of the new enum and function is added along with string_view includes.

Tests should pin several cases. A recent-unit file with all windows zeroed is accepted, with samples, traces and window read from the HD. The same file with the trace number repeated is rejected. Recent files that are one byte short, whose first trace is not 1, or whose point count differs are rejected. Date lines in two-digit slashed, ISO and other forms are shown whole, while the title stays in the comment. End to end, both trace-header forms should open by name without the "OK? (y or n)" prompt and show the correct range.